The play-ledger and play-checking free functions are named in UpperCamelCase: ReadPlayLedger, AddPlay, RemovePlay, ParsePlayLedger, NewestDrawing, CoveredDrawings and the rest. The surrounding code names free functions in lowerCamelCase, for example roundDollarText and localPath. Those that parse drawings and prize tables follow the same capitalized form. The mismatch makes call sites read unevenly and makes it easy to guess a name wrong. Rename these functions to match the house style. Behaviour must not change, and every caller, tests included, must build against the new names.

Today the ledger header declares PlayLedgerLines, ParsePlayLedger, ReadPlayLedger, WritePlayLedger, AddPlay and RemovePlay with leading capitals. The play-check code and drawing and prize-table parsing follow suit with NewestDrawing, CoveredDrawings, PlannedDrawings, PlayWinsOn, ParseDrawingLines and ParsePrizeTable. Helpers elsewhere, like roundDollarText and localPath, start lowercase, so these stand out. The fix is a pure rename to lowerCamelCase. I'm choosing not to add aliases under the old names, because keeping both spellings keeps the inconsistency alive. The compiler will flag every call site I miss, which makes a clean cut-over cheap.

In this dialog test file the affected calls are readPlayLedger and addPlay. They are used to set up plays before opening DrawingsDialog and to check the ledger after SaveAsPlay and RemovePlayButton. The "RemovePlayButton" string is a widget object name, not the function, so it must stay untouched. Likewise, types like PlayLedger and SavedPlay and enums such as Wager::Box stay capitalized; only functions move. Other callers need the same treatment. Those include the ledger unit tests, the play-check tests and the drawing-history helper. The dialog and window code that reads and writes the ledger probably needs it too, and I still need to grep for those. I also need to be careful with names that differ only by case from a type. playLedgerLines against PlayLedger is fine, but any local variable already named readPlayLedger or similar would now shadow the function, so that is worth a check.

No new test is needed. The existing tests already pin the behaviour: ledger bytes, id numbering after removal, rejection of bad lines, and prize pricing. They should pass unchanged apart from the spelling. A successful build plus a green suite is the evidence that nothing but the names moved.